This test file is meant to cover the splitter drag and the window that lays out its controls by it. It also holds a standalone check of the layout rule's narrow- and low-area thresholds, built on hand-computed pixel numbers that break whenever the rule's arithmetic is tuned. I want that check taken out, so the file covers only the drag and the window. The header comment should say so, and the suite should stay lean and easy to maintain.

The file opens with a test of the pure layout rule. It calls LayoutMainWindow with fixed TabStripMetrics and then shrinks the area. At width 148 the dependent sizes stay as they were: Panel width 511, Label[0] width 506, LinSplitEnd 148, while the tree height still follows the vertical steps. At 149 the panel width becomes 149 - 130 - 1. It does the same for height: at 114 the tree and tab strip keep their sizes and the docked status bar still moves, and at 115 the tree height becomes 115 - 20 - 8. Every expectation but the last is arithmetic copied out of the rule itself. That makes the test a restatement of the implementation rather than a check of behaviour someone sees, and it sits awkwardly in a file whose other tests drive a real drag and a real window.

I am removing the test outright instead of loosening its numbers. A loosened version would still be tied to the 130 splitter, the tab client offsets and the +10 margins, so it would stay just as brittle. Before I delete it, I want to confirm that nothing else depends on the threshold behaviour being pinned here. Probably the window tests below still exercise LayoutMainWindow through resizing, but that needs a look. The same pruning is happening in sibling test files.

Apart from the test, only the header comment changes: it should describe the splitter drag and the window that lays out its controls by it. The anonymous namespace and the drag cases starting at the splitter at 128 in a 642-pixel area stay as they are. No new test is needed. The file just has to build and its remaining cases still pass.